Some tests fork a child, drain a pipe it writes to, then wait for it. Each does this by hand, and those copies ignore EINTR: a read or waitpid interrupted by a signal ends the loop early or leaves the status unset. One shared, EINTR-aware helper should cover them all.

ForkAndRead already does this right after forking. It clears the string, reads in 512-byte chunks, retries on EINTR, stops on any other read error, closes the fd, zeroes *status, and retries waitpid while it fails with EINTR. Two tests that set up their own pipes (the shared-folder link test and the mount-namespace test) copy only part of that. They loop while read returns a positive count, so an EINTR ends reading early. They call waitpid once, with no retry. The fix is to move the tail of ForkAndRead into a function of its own, ReadToEndAndWait(fd, pid, said, status), declare it in the support header with a comment on what it does, and have ForkAndRead call it and still return true.

I keep it void, because the caller decides what the status means. Both tests then build their string, call the helper on told[0], and keep their checks for exit code 77 and EndedWithZero unchanged. This keeps one correct copy of the loop instead of fixing it in two places. ForkAndRead's behaviour stays the same, so its existing tests should still pass unchanged.